The Windows system-command and tray-icon numbers (minimise, restore, close, the left-button-down message, the tray callback message, the notify-icon flags and record size) are each defined separately in the Qt window, the simulated window and the showcase form. They should live in one shared place so these copies cannot drift apart.

Today QtWindow declares its own kMinimize, kClose and kRestore as public static members. The sim Window carries its own kScClose. The showcase form keeps a private set for the minimise command, the left-button-down message, the tray callback message, the record size and the icon flags, with the flags written as the bare 1 | 2 | 4. The same values, such as 0xF060 for close, are typed out in more than one place. Each copy can be edited alone without anyone noticing. I want one set of platform-level constants that every backend and the form use.

QtWindow::DefaultSysCommand masks off the low four bits with a literal 0xFFF0, and a comment explains why. I am replacing the literal with a named mask, kScCommandMask, and the name now carries what the comment said. The minimise path in changeEvent has to send the shared kScMinimize. Once the class members are gone, the FormTest that refers to QtWindow::kMinimize has to use platform::kScMinimize instead. The sim window's close check changes the same way. Any other code that still uses the old class-scoped names probably needs to be found and updated.

The existing tests should keep passing without changes to what they check. A minimise from the start button and from the system command should still produce exactly one tray icon. A close in the sim should still deliver the close.